When text is typed into the note window and not yet applied, it can be lost without any warning. This covers stickers, the script, the plain note, the text size box and table cells, including a cell still being edited. Closing the program, starting a new project or opening another one should ask first, just as they do for unsaved document changes. Cancelling should leave the window open with the edits still on it. Until those edits are applied and saved, they should count as unsaved work.

Today the close, new and open paths probably decide whether to ask by looking only at the document's undo state. Edits that sit in the note window's memos, size combo or grid are not part of the document until ApplyNoteText or ApplyNoteWindow runs. A user can type a page of script, hit New, and lose it silently. The window has no record of what it last applied, so it cannot tell whether its current text is new.

My plan is to remember what each page held when it was filled or applied. That means the sticker text, script text, plain note and size text, captured in the constructor, in FillStickerPage, after ApplyNoteText and after ApplyNoteWindow. HoldsEdits then compares the live text with those stored values. I prefer this over hooking textChanged signals, because a snapshot comparison treats typing something and then undoing it as no edit. For the table, TableHoldsEdits loads a fresh TTableModel and compares it with the grid. It also checks whether an open cell editor differs from its cell. It has to return false before the first show, because the grid is only filled then.

The project code reaches the note window through a hook. LinkNoteWindow sets NoteEditsPending to ask the window, if one exists. A new UnsavedWork function combines that hook with NothingToUndo, and the callers that currently ask about saving still need to be switched to use it. A save writes only what was applied, so the window's edits remain pending afterwards. The test should check every kind of edit: a committed cell, a typed but uncommitted cell, a sticker, the script, the plain note and the size box. For each, it should confirm that closing, New and Open ask first, and that cancelling keeps the edit visible.